The per-object tables such as gvsd, fo0g, gvss and gvso hold the rows of every object. Today opening or filtering one of them reads every stored row and runs the record filter on each one, even though only the current object's rows are ever shown. With many objects, moving between records and searching get slow. Keyless tables should read only what the screen or a search needs, and filtered tables should skip rows the filter can never accept. What callers see must not change: the same first match in table order, the same number conversions, the same counts, and a miss keeps the current record.

Right now loadRows runs one SELECT over selectList ordered by orderBy and decodes every row into the rows cache. After that, filtering calls the filter handler once per row. For a table with no key chosen, the order is just rowid order, so the whole table is read up front only to show a handful of rows. That is the cost I want to remove. The storage side already tracks tableChangeCount, so the cache can still be thrown away whenever the table changes.

My plan is to let keyless tables, which is the lazy() case where keyColumns is empty, load only the rowids. Each Row gets a fetched flag. readRow fills a row on demand, and it reads a block of the rows that follow with a WHERE rowid BETWEEN query, because a record window mostly steps forward. A row deleted since the rowids were read comes back as empty fields and must not be left half-filled. I considered letting SQLite do the ordering and the filtering outright. But the filter handler is C++ code, and keyed orders need orderLess, so I am keeping the cache model and making only the keyless order lazy. Locate should ask SQLite for candidate rows. Even so, the final comparison has to stay in C++, so that a real such as 4.6 still reads as 5, the text '5' still reads as 5, and 4294967301 still wraps to the int 5. A SQL equality would miss all three.

For filtering, a table can be given a row scope: a column plus a callback that returns the values the filter can accept, or nullopt for "all rows". The scoped rows are cached against the stamp and the values they were read for, and loadRows clears scopeCached. Rows outside the scope are rejected without being read or shown to the filter. Rows in forms SQL cannot compare exactly (reals, text, values beyond the int range) still have to reach the filter. I still need to check how the scope query selects those without taking in the whole table. TDM::attachFilters then sets the scope: Soot equals the current object for gvsd and fo0g, and for gvss and gvso it depends on hwsObjectMode (0 gives 0, 1 gives the current object, anything else gives every row).

Edge cases: a null Soot, or an empty string in a number field, must match a search for an empty value. A miss must leave the position where it was. The callback's values can change between calls, so the scope has to be checked again on first, refresh and recordCount. Rows inserted meanwhile show up once noteChange bumps the stamp. If a refresh hides the current row, the position moves to the next visible row.

Text searches keep their rules: prefix or whole-value matching, case-sensitive, first match in table order. A number stored in a text field matches its own text.

The tests should fill a keyless table with 300 ordinary rows plus the odd rows, and check each locate result along with the Nom it lands on. They should check that recordCount stays 305 and that a full walk visits every row with the right sum. With a scope set, the filter should be asked fewer than 20 times, the visible Noms should be 5, 105, 205, 301, 302 and 305, and without a scope all 305 rows should be asked. Finally, after an insert and a refresh, the current row should fall through to the next visible one.